When a call ends, the pinned-array table keeps its references to that call's arrays until a later call happens to reuse those entries. Large host arrays, such as the parts of a matrix argument, therefore outlive the call. They should be released as soon as the allocator that made them ends.

Today `unref(h)` only clears `m_handle` for entries above `h`. `m_array` keeps the array "until the entries are reused", so a finished call's arrays keep an extra reference and their memory stays alive. I want an allocator's end to drop `m_array` from the entries it made. I won't clear it in `unref` itself, because `lookup` must still find an unpinned inner array while its allocator lives. An element marshalled with an outer allocator, even while an inner one is current, must also stay valid until that outer allocator ends. Ownership therefore has to follow the allocator given, not the newest one.

I'll update the comments on `m_array` and `unref` to match. Tests should check `use_count` around unpinning and around each allocator's end, with the outer allocator's arrays still pinned. They should also check that a finished call's matrix parts drop back to one reference, and that the first free handle returns to its earlier value once the allocators are gone.